A termination signal such as Ctrl-C or SIGTERM that arrives while the application is still starting has no effect until startup finishes. Long startup work, like going through files and rows, runs before the event loop, so the request waits until all of it is done. The application should stop that startup work promptly when asked. The request should also not remain in effect for a later run.

Today the signal handler saves errno and writes one byte into a non-blocking pipe. A QSocketNotifier on the read end calls onSignal. Nothing reads that pipe until the event loop runs, and the start's steps run before it, so a SIGTERM during a long start is only seen afterwards. The platform layer offers a stop flag that only stores a value, so it can be set from a handler: RequestStop, StopRequested and ForgetStopRequest. The start's long loops can check it between files and rows. So I make the handler call RequestStop before it writes the byte. The pipe stays, because once the loop runs it still drives the orderly close.

The flag must not outlive the handlers that set it. A stale request from an earlier instance, in tests for example, would otherwise cut a later start short. So I call ForgetStopRequest in both the constructor and the destructor of TerminationSignals. As I understand the header, StopRequested answers true only inside a StopRequestScope, so a shutdown's pack or a restore should not see the flag. I still need to check that the start's steps open such a scope. A test should raise the signal during a start and check that the start stops early. It should also check that a new TerminationSignals starts with the flag cleared.